At startup the program can only get its settings by creating them with the defaults and then changing each value. Every change prints a "NBFSettings: <name> -> on|off" line to standard output, so a process that simply begins with a given configuration fills the output with trace lines. That configuration is not a change, so it should write nothing. Values that are not given should keep their defaults, and changes made afterwards should still be traced as they are today.

Today `Settings::create()` fills `m_values` with the defaults, for example `NBFSettingUsesNewEvaluatorImpl` true and `NBFSettingEnableExperimentalUnits` false. The only way to get other values is `set`, which prints the trace line whenever a known name's value differs. A caller that wants experimental units on from the start therefore pays with output it never asked for. Making `set` take a "quiet" flag would muddy the one traced path. I would rather add a second factory, `create`, that takes a map of name to bool, builds the default `Settings` and writes the given values straight into `m_values`. A C-style entry point beside it, `NBFSettingsCreateWithValues`, hands back an `NBFSettingsRef` the way `NBFSettingsCreate` does.

Names not in the map keep their defaults. The factory writes every name in the map directly, so a name that is not one of the defaults is probably stored too. `set` only traces a name it already finds, so a later change to such a name would probably not be traced; that needs a look. The test should pin down that creation with two values captures empty stdout. Both given values should read true, and an omitted setting should read its default. A later `NBFSettingsSetBool` to off should still print exactly "NBFSettings: NBFSettingEnableExperimentalUnits -> off\n".